The launcher runs and loads programs straight out of its extraction directory: the unpack tool, the JVM's jvm.dll, and java executables it probes for a version. If a component of such a path, or the file itself, has become a link or junction, the launcher follows it and runs or loads whatever the link points to rather than what it extracted. It should refuse to use such paths and keep each file unchanged while it is being used.

Today those callers pass the path straight to CreateProcessW, LoadLibraryA or CreateProcessA. Nothing checks whether a directory between the extraction root and the file is a reparse point. Nothing keeps the file from being swapped between the check and the use. I want one helper that all three call sites can share. It should return whether the path was refused, plus a handle the caller keeps in scope until the launch or load is done.

The helper only cares about paths under temporaryDirectoryName(), so other paths get no handle and are not refused. The narrow names may contain 8.3 short components, so I compare long full forms on both sides. The comparison uses CompareStringOrdinal and ignores case. I also require a backslash right after the root, so a sibling directory whose name merely begins with the root's name does not match. An empty directory name means there is nothing to compare against. From the root I walk each backslash and call isReparsePoint on every prefix. The last step takes the whole path, so the file itself is checked too.

After the walk I open the file with FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ only, so writers are shut out while the handle lives. I recheck the attributes through the handle, because a link could have appeared after the walk. If the open simply fails, I do not refuse and leave the caller's own error path to handle it.

Tests should pin down these cases:
- a junction in a middle directory is refused;
- a symlink at the file itself is refused;
- a path outside the directory passes with no handle;
- a short-name or differently cased path inside still matches;
- a prefix-sibling directory does not match.